The totalizer and the windows read the entrant's call, the contest year, the program folder, the DXCC table and the language from process-wide globals. Tests have to set these and then restore them. Each run should carry its own settings, so that tests stay isolated and runs cannot leak state into one another.

Today CTotalizer reads sys.Call and sys.Year, ProgramFolder and the ProgramFile helper directly, and the Country table through ClassifyCall. The chart tests also flip UseEnglish and need SavedGlobals to put the globals back afterwards. The fix is for the totalizer to take a settings object in its constructor and read everything through it: the entrant's call and year, the program folder and its files, and the Dxcc table. Once that is in place, a test that writes sys.Call is changing state the run no longer reads.

In the whole-or-nothing test, two cases make every document differ from what is on disk by setting the call to "JA1ZZZ/1" before calling Totalize. These now have to set settings_.Entrant.Call on the fixture's settings instead. That only works if run_ was built from that same settings_, which the fixture probably already does, as in the totalizer test, and I should check that. One case runs under RunAsOrdinaryUser, and the assignment stays inside that lambda. The tests should still show that a failure at any I/O step keeps the previous documents, and that a folder which refuses new files is named in the message.